The login screen spells out its "Your ID Has Been Blocked. Contact Administrator" refusal inline, while other screens are moving their user-facing rule messages into shared places. I want the blocked-login wording owned by the security rules so the screen and any check or test agree on one text.

Today frmStartLogin::ImgOK_Click checks whether any matching login is unblocked. If none is, it builds the refusal as a QStringLiteral inline, shows it as an Information box with an OK button, closes the main connection and calls EndProgram(0). The sentence lives only at this call site, so nothing outside the form can refer to the same text. Alongside this, other screens are replacing inline strings with named constants, such as kSchoolSetupFirst, and privilege refusal texts are being exposed through PrivilegeRefusal.

I'll have the security rules header own the text as a latin-1 char constant. The form will include it and wrap it with QString::fromLatin1, following the pattern the other screens use. I'll keep the constant in security rather than in the form, because the blocked state belongs to login policy and not to this screen. The button, icon, connection close and exit path stay as they are. A test should pin the exact wording of the constant so that later edits to the message are deliberate.